Delimited text export can only write cells as displayed, so numbers lose precision to their formats and dates come out in locale-shaped strings. Users want an option to export underlying values: numbers that read back exactly, and date or time cells in ISO 8601.

Today the export's appendCell writes a number either from its cached generalText or through formatter.appendNumber, so what lands in the file is the displayed text. Exporting raw values needs a formatter entry point that sees the style but not the display rules. For a style whose first numeric section is a date and is not elapsed-only, I want ISO output, which means I need a new showsPointInTime query; showsDate alone would probably also cover elapsed formats like [h]:mm, and those are durations, not points in time. Everything else goes through the shortest round-trip form from to_chars, not General's 15 significant digits.

The method tries appendIsoDateTime only for finite values and falls back to the shortest number when that refuses a serial: a negative one, one past the last date, or day 60 in the 1900 system. NaN and infinity must skip the date path, so I check isfinite first. Tests should cover a plain date, a date with time, a fractional time with no day, an elapsed format, the 1904 system, and 0.1 round-tripping.